The benchmark suite measures the classic XML calls and compares them with reference and peer libraries, but it says nothing about the modern C++ layer that wraps those calls. The comparison table even has a placeholder where its rows should go. We want the layer's open, text lookup by slash path and by XPath, setting text, save and streaming parse (both UTF-8 and UTF-16 handlers) benchmarked and reported against the classic calls. That way any overhead the wrapper adds shows up.

Right now the benchmark header declares work names for open, slash and XPath lookups, save and streaming, and sides for the library, libxml2, pugixml and xerces. Registration runs library, reference and peer cases, and the table has a comment where the modern layer's rows belong. To give each modern operation a classic counterpart, I need two new work names. One is a set-text work, since the classic side has no SetElementText case today. The other is a query work for the layer's XPath select. I also need two sides, one for UTF-8 texts and one for UTF-16. The set-text case needs a known value to write into the wide document's last child and then read back to verify. That value belongs next to the names so both the classic and modern cases share it, and I'll make it non-ASCII so the conversion path is exercised. The modern cases get their own registration function, declared beside the others and called from main after the peer cases.

The modern save case needs the same fresh copy of the config file that the classic save makes. Rather than duplicating the filesystem copy, I'll pull it into a shared helper in the inputs code. Each table row compares a modern case against its classic case at full size, with a tolerance of 1.05. The query row is compared against the classic XPath-by-index lookup. A test should check that set-text really changes the stored text to the shared value.